There is no way to open a customer's memo history, or the stones a customer has on memo right now. There is also no way to open a memo sheet with a particular stone already chosen for putting on it. Because of this, the stone screen and the memo buttons on the front screen have nothing to open. Both screens should be reachable through the same screen-opening interface that the other screens use.

The navigation interface has a Screen enum listing the screens it can open, and virtual openers that return false by default. For memos it offers only newMemoSheet(customerId) and openMemoSheet(memoSheetId). It has no entry for a customer's memo history. It also has no way to say "open this sheet with this stone selected", and the stone screen needs that when a user asks to put a stone on memo. So I am adding a MemoHistory value to Screen. I am also adding two defaulted virtuals. The first is openMemoSheetWithStone(sheet, stone). The second is openMemoHistory(customerId, onMemoNow = false), where a single flag picks between the full history and the stones on memo now. I chose a flag so that I do not need a second, nearly identical opener.

Both new virtuals return false by default, so implementers that do not override them keep working. StartupFlow overrides both. Its openMemoSheet delegates with stone 0 and reuses one window. It should also report MemoSheet and MemoHistory as available. The test recorder needs overrides as well, so a test can check that both calls record the right screen with their arguments.